When the newest trailer section of the input names no /Root, rotating the PDF still writes and finishes an output whose trailer has no catalog. No viewer can open that copy. The operation should instead fail with the usual "damaged" error, before anything replaces the output path.

Right now RunSteps writes the xref table, then passes whatever ReadRawTrailer returns for Encrypt, ID, Info and Root straight to WriteTrailer. After that it calls FinishOutput, which replaces the path. The document itself was probably parsed from a trailer that does have a catalog, perhaps an older section. ReadRawTrailer reads the raw bytes of the newest section, so it can come back without "Root". The result is a well-formed file that opens nowhere.

I'll hold the returned map in a local. If it has no "Root" key, I throw CPdfException with kMsgDamaged before WriteTrailer. That is still before FinishOutput, so the original path is never replaced. I could look up the catalog from the parsed document and write that instead, but guessing its object reference is riskier than refusing. Throwing keeps the write path the same as every other damaged-input case. A test should use an input whose latest trailer lacks /Root and check two things: the damaged error is raised, and the output path is left unchanged.